A book's work, such as the check and the pre-analysis, still runs while the author moves the book's folder or makes a new one at its path. That work must stay in the book's own folder and not write into whatever folder now has that path. The session should hand out its folder held open, and only when the folder at its path really is the book's. The BookPlace test should also cover this.

Today the session can only say whether the folder at `root` is the book's, through `isInItsFolder`. A job that trusts `root` afterwards can end up working in a different folder once the author moves the book or makes another folder at that path. The fix is for the session to give out a held handle to its folder. It opens the folder first and then judges it. While the handle is held, no new folder at the path can share its number, so checking `isInItsFolder` and then the handle's `isAt(root_)` shows that both are the same folder. Judging first and opening second would leave a gap in which the folder could be swapped.

The test that already runs through each sight and case in BookPlace is the right place to pin this down. The handle must be non-null exactly when `isInItsFolder` says the book is there, following the same rule. When a handle comes back, loading the book through its path must give the original title "Fox" and not the moved or new book.